Packing a point into an LPARAM (x in the low word, y in the high word) is written out twice: once in the desktop GTK backend for mouse button messages, and once in the user core for WM_MOVE and WM_SIZE. The two copies could drift apart. The packing should live once in the user layer and be used by both, with the driver-facing interface documenting how the point is carried.

The GTK desktop backend has its own `pointLParam` in an anonymous namespace. It truncates x and y to WORD and shifts y into the high 16 bits, and `onClientButton` uses it to build the lParam posted with mouse button messages. The user core keeps a nearly identical `pointLParam` written with C casts, and `applyMove` uses it for WM_MOVE and WM_SIZE. The two must agree bit for bit; otherwise a window procedure sees coordinates packed differently depending on where the message came from. Negative coordinates matter most here: both versions cast to WORD first, so -1 becomes 0xFFFF in its half and does not sign-extend into the other word. Whichever copy survives has to keep that.

I'll move the helper into the user core as a public driver-facing function, `userPointLParam`. I'll declare it in the header next to `userSetOuter`, with a comment saying x goes in the low word and y in the high word. Then I'll delete both local copies and call the shared one from `onClientButton` and `applyMove`. Putting it in the core rather than in a shared backend header fits the existing pattern, where drivers call `user*` entry points. Other backends that pack points probably should use it too, which still needs a look. A test should pin the packing down, including negative and above-16-bit values, and check that the coordinates of a button press reach the procedure intact. I'll also run the formatter over the touched files.